The Arabic comparisons can pass a null pointer to memcmp when both texts are empty: an empty name or an empty text may carry no data pointer at all. That is undefined behaviour and gets flagged by sanitizer builds. Comparing two empty names should simply return equal and never hand memcmp a null pointer.

arabicCollation8 and arabicCompare both start with a fast path for equal texts. If the sizes match, they memcmp the bytes and return 0 on a match. When both sizes are zero, this still calls memcmp with a length of zero. The pointers can be null, either from SQLite for an empty value or from a default QStringView. The C standard requires non-null pointers even for a zero length, so this is undefined behaviour, and UBSan reports it. The next branch handles one empty side, but it comes too late to prevent this.

The fix I want is to short-circuit inside the same condition: equal size and either empty, or memcmp equal, gives 0. I considered checking emptiness before the size comparison, but that would reorder the existing empty-versus-nonempty branch. A combined condition keeps the ordering as it is and leaves the common equal-name path untouched. A test should compare two empty texts, including a null QStringView and a null pointer with zero bytes, expect 0, and run clean under the sanitizer. An empty text should still sort before a non-empty one.